A study's table only has columns for the core calculation, the plant balance and the emission at a reference O2. The calculation now also covers a fabric filter after the chamber, the vessel, and a spray given as a spread of droplet sizes. A study cannot show these inputs or their results, such as the system's SO2 removal or the spray's d99, even when the user gives or varies one of them. Each of these parts should bring its own columns only when the study uses it. They should come after the plant and emission columns, in a fixed order, so existing tables keep their layout.

Today `columns` takes two flags, one for the plant balance and one for the emission. The test relies on a set layout: the core columns first, then the plant columns, then the emission columns, last. It decides whether a quantity belongs to the plant by checking `quantities()[i].step == Step::plant`. A study asks for `columns(true, true)` once it has a flow and both O2 values. Nothing in that layout covers the filter, the vessel or a spray, so their inputs and quantities cannot appear in a study at all.

The step can no longer tell which group a quantity belongs to. In the calculation, a spray sets `sauter_diameter` and `spray_d99` inside the drying-time step, next to `drying_time`, which is a core quantity. So I want an explicit `part` on every input and every quantity, and on each `Column`, drawn from a `PointPart` enumeration. Its values are core, plant, then the emission's part, then filter, vessel and spray. A set of these, `PointParts`, then selects the columns. The plant flag becomes `part == PointPart::plant`. I keep `emission` tied to `Step::emission`, because that still holds and the two-flag tests depend on it.

I keep the two-flag `columns` overload unchanged, since callers and these tests still use it. I add an overload that takes the set of parts. Its layout has to extend the old one: with every part set, the first entries are exactly those of `columns(true, true)`. After that come the filter columns, then the vessel's, then the spray's, so `part` never decreases past that point and every later column is at least `PointPart::filter`. That keeps old tables a prefix of new ones. It also keeps `findColumn` able to return the one column for a name. The checks that every input and quantity key appears exactly once now run over the full set, which means the new parts' keys must not collide with any existing ones.

A `Study` then needs a `parts()` that says which parts a point uses, and its columns must come from that set. A part can be switched on by a given input or by a varied one. Varying `filter_removal` alone should add the filter. `system_removal` must then show up exactly once among the study's columns, not once as a quantity and again somewhere else. A vessel volume together with spray parameters (`spray_d63`, `spray_n`) switches on the vessel and spray parts. Here the single droplet diameter has to be reset, because a spray replaces it. The filter should drop out again once `filter_removal` is no longer varied.

Other code that filtered quantities by `Step::plant || Step::emission` to mean "not core" now filters on `part != PointPart::core`. That matters because the dialog comparison and the sweep-state checks would otherwise expect filter, vessel and spray values that the dialog never prints. The emission flag on each column is now true only between `with.size()` and the end of the `columns(true, true)` prefix, not for everything after the plant.

The test should pin down several things. The full set's columns must start with the two-flag layout, and the tail after it must be in part order. Each column's `part` must match its input's or quantity's `part`. A filtered study must have exactly the expected parts and one `system_removal`. A sprayed study must have as many columns as `columns(parts)` gives for its parts, with `spray_d99` last.